Deleting files by pattern through hbfile__unlink (a path with "*" in it) goes through the system glob, which treats square brackets as character classes. A name like "p[1].jpg" is then not matched by "p[1]*", while "p1.jpg" is. The wanted outcome is that wildcards follow the platform's delete semantics: only "*" and "?" are special, they apply to the last path component, and brackets are ordinary characters. A pattern in a directory that does not exist should simply delete nothing and return 0.

Today, when the path contains '*', hbfile__unlink hands the whole string to ::glob with GLOB_NOSORT | GLOB_PERIOD | GLOB_NOESCAPE. It skips "." and ".." by basename and calls removeTree on each match. Any glob result other than 0 or GLOB_NOMATCH becomes an errno or EIO. GLOB_NOESCAPE only turns off backslash escaping. Brackets still form character sets, so "p[1]*" matches "p1.jpg" and never "p[1].jpg". No glob flag makes brackets literal, so adjusting flags or escaping brackets by hand would fight the tool rather than express the semantics we want.

My plan is to match on my own. I split at the last '/' into a directory and a pattern. No slash means ".", and a slash at position 0 means "/". I list the directory with opendir/readdir, skip "." and "..", and test each name with a small wildcardMatch that knows only '*' and '?'. This probably has to be added as a file-local helper. Without glob, <glob.h> goes, and I need <dirent.h> and <vector> if they are not already included. Wildcards then count only in the last component, which is the intended behaviour. Hidden files still match because readdir returns them, as GLOB_PERIOD allowed before. I collect the matches first and delete them after closedir, so removing entries does not disturb the ongoing directory read. If opendir fails with ENOENT or ENOTDIR, that is "nothing to delete" and returns 0. Any other errno is reported. The first removeTree failure is kept, as before.

Tests should pin down three cases. A pattern under a missing directory returns 0. "p[1]*" removes "p[1].jpg" and leaves "p1.jpg". The existing hidden-file and subdirectory expectations still hold.